The settings reader and the exit-settings writer only work through a file path on disk. Testing how collage.cfg text turns into a Settings record, or which keys get written when the main window closes, therefore means creating and reading back real files. I want both operations usable on an INI file that is already held in memory, so tests can feed in text and check the resulting text directly.

Right now ReadSettings builds its own IniFile from the path, and WriteExitSettings opens the file, writes its keys and calls ini.save() itself. The parsing and writing logic is tied to disk I/O, and that is the only obstacle. Rather than add a path-free test hook or duplicate the key logic, I'll split each function. The body takes an IniFile: const for reading, mutable for writing. The path versions stay as thin wrappers, so callers keep the same behaviour. ReadSettings(path) simply passes a temporary IniFile(path). WriteExitSettings(path) builds the IniFile, delegates, then saves. The IniFile overload leaves saving to the caller, and the header comment has to say so. The header only needs a forward declaration of IniFile.

IniFile also needs a way to be built from text and a way to return its text as save() would write it. That work belongs with the IniFile class. Tests should pin down two things. Text fed in through an IniFile gives the same Settings as the same file read from disk, including the defaults for garbled or missing keys. WriteExitSettings into an in-memory IniFile produces the expected keys, such as the Stamps and ToolBars entries, without touching any file.